Today a source offers multicast only to receivers that want full pictures at every frame, compressed. A receiver on another host that asks for the reduced preview stays on TCP. So every such preview viewer costs the source a unicast stream of its own, even though many of them want the same picture. The preview should get a multicast group too, apart from the full pictures, so that a receiver joins only the picture it asked for. Each group still needs the audio and metadata. The log should say when a group starts and stops being sent to.

At present the server holds one group_ and one group_failed_ flag. offer_group_locked returns early unless the wishes ask for Bandwidth::highest. publish sends audio and metadata to group_ whenever a joined receiver is there, and publish_as sends the compressed full frame to active_group_locked(). flags_locked sets kStatusMulticast when group_ exists. A preview receiver can never join, so its compressed preview frames go over TCP, one copy per receiver.

I plan to keep two senders, indexed by kFullGroup and kPreviewGroup, each with its own failed flag. group_of picks the group from the connection's bandwidth wish: lowest goes to preview, anything else to full. make_group_locked builds a group on its first offer and chooses the address from the source name plus the group's name, skipping the other group's address so the two never share one. I considered a third group for audio and metadata. I am not doing that, because every receiver would then need a second join and a second repair path. Those streams are a few percent of the bytes, so I send them in both groups and accept sending them twice while both groups have receivers. In publish, non-video media now goes to the group of each joined receiver. A video frame marks preview or compressed for encoding, and publish_as sends Take::compressed_preview to the preview group.

Other parts have to follow. flags_locked must set multicast when either group exists. ServerStats gains multicast_repairs_refused. multicast_group lists the full group first and is empty while there is none. I also want group_sending_ to track what the log last said, so note_group_sending_locked logs only on a real change. on_finished calls it for both groups, because a receiver that drops can stop a group.

Edge cases to cover:
- One group may fail while the other works. Its receivers then get TCP, and the failure must not be retried each time.
- If the address range is exhausted, that counts as a failure.
- A preview-only audience must not make the full group send.

Tests should check:
- A lowest-bandwidth receiver on another host is offered the preview group at a different address from the full group.
- Audio reaches both groups only while each has a joined receiver.
- The multicast status flag is set when either group exists.
- Leaving logs the stop exactly once.